The helper that decodes an image file with the platform decoder in our tests does not actually open the file by its path. It reads the bytes itself and decodes them from memory. A test that checks a file the application wrote is therefore not reading it the way another program would when handed that file's path. We want the file-based decode to open the file by name, as an outside program would. The pixels and the alpha flag should still come out exactly as they do when decoding from bytes. A file that cannot be opened should still give an empty picture.

Right now `DecodeFileWithPlatform` is a one-liner. It calls `ReadFileBytes(path)` from the files support header and passes the bytes to `DecodeWithPlatform`. That function starts GDI+, wraps the bytes in a stream, builds a `Gdiplus::Bitmap` from the stream, locks its bits as `PixelFormat32bppARGB`, copies each row honouring `Stride`, and sets `*hasAlpha` from `IsAlphaPixelFormat`. So a file is never opened by GDI+ through its name. Whatever a real program meets when it opens the file by path is skipped, because our own reader opens it instead. That can include sharing or locking behaviour and how the name is resolved.

I want the file path handed to GDI+ directly with the `Gdiplus::Bitmap` constructor that takes a wide file name. The pixel extraction is identical for both sources. Rather than copy the lock-and-copy block, I'll move it into a helper in an anonymous namespace, `PixelsOf(bitmap, hasAlpha)`. Both `DecodeWithPlatform` and `DecodeFileWithPlatform` will use it. I'll flip its condition into an early return of an empty picture when `GetLastStatus` is not `Ok` or `LockBits` fails. In that case `hasAlpha` stays untouched, as it does today. The memory path keeps its stream setup and releases the stream after the bitmap's scope ends, as before. It simply assigns `picture = PixelsOf(...)`. Once the file path no longer calls `ReadFileBytes`, this file no longer needs the files support include, so it goes. Callers elsewhere that want `ReadFileBytes` or `FileExists` should include that header themselves, which probably needs a look in the tests that use it.

I could keep reading bytes and just document the difference, but that defeats the point: the test should see what a program given the path sees. Opening by name through `CreateFile` and then streaming is also possible. It would still not be GDI+'s own open, though, so I prefer the filename constructor.

The path arrives as a narrow `std::string`, so I convert it with `MultiByteToWideChar` using `CP_ACP`, passing -1 so the terminator is included. I size the buffer at `path.size() + 1` wide characters. That covers the worst case, since each narrow byte becomes at most one wide character. Then I trim to `length - 1`, or to empty when the call fails and returns 0. An empty name makes the bitmap fail to load, and `PixelsOf` returns an empty picture. `GetWidth` and `GetHeight` are read before the status check. On a failed bitmap they are only used to build a rectangle that is never locked, so that is harmless. `StartPlatformDecoding` must run before constructing the bitmap, just as the memory path does. GDI+ keeps the file open while the bitmap lives. The bitmap is a local that is destroyed on return, after the pixels are copied out and the bits unlocked, so the file is not left held.

A test should pin down three things. First, decoding a file by path gives the same width, height and pixels as decoding its bytes through `DecodeWithPlatform`, and the same `hasAlpha` for one image with alpha and one without. Second, a path to a missing file gives an empty picture and leaves `hasAlpha` as the caller set it. Third, once the call returns, the file can be deleted or rewritten, which shows the decoder no longer holds it.